A trainee could set a new password that the service accepted, but the keyed form the account reply then carried was longer than the trainer would take for UserPwd, which locked them out. New passwords are to be capped at 64 characters, and the longest password allowed must still be accepted when it comes back in an account reply or a courseware package.

The limit tests for courseware packages and account replies both pin the UserPwd field at 1,024. The reader's UserPwd bound is being raised to 1,025, so both data rows have to carry the new value. The cause is probably the keyed form: 64 characters of four UTF-8 bytes each, keyed with a long key such as 512 bytes, can come out just past 1,024, and such a password would be refused after the service had already taken it. I still need to check the exact worst-case length the scrambler can produce. I could have kept 1,024 and set the password cap below 64 instead. But the 64-character rule shows in the user-facing messages, both in the window and in the service's reply, so the field limit is the thing to move.

Edge cases: the 753-letter password that passed at 1,024 still has to pass. A keyed form of 1,033 characters, which is what locked the trainee out, has to stay refused. The limit tests should pin the boundary exactly at 1,025. Every other field's limit stays as it is.